The INI reader can list the key names in a section, but getting their values means a separate lookup per key. I want one call that returns a section's key/value pairs in file order. It should follow the existing rules: only the first of two equally named sections is searched, and a missing section gives an empty result.

At present the test checks that readSection("A") returns {"k", "K"}, the key names in order, taken from the first [A] only. It also checks that lookups treat section names case-insensitively, so "a" finds [A], and that a change on disk is picked up by the next read. Callers that want values too have to call readString once per name. That is wasteful, and for the duplicate-section case it depends on readString and readSection agreeing on which [A] counts. A single entry reader that walks the same section and keeps each value next to its key avoids that split. So I will add readEntries, returning a vector of string pairs, and build it on the same section lookup that readSection uses rather than on repeated readString calls.

The test should pin down three things. The order follows the file. "k" and "K" come back as two separate entries with values "1" and "2", so the reader must not merge or reorder them even though lookups ignore case. An unknown section yields an empty vector, not an error. I will put these checks in the existing duplicate-names test, just before the file is rewritten, so they run against the first [A] only. The header declaration also needs adding alongside readSection.